The C++ sources have drifted into inconsistent layouts. Trailing comments are column-aligned in some places and not in others, and pointer and reference spacing, brace-initializer spacing, include order and line wrapping all vary from file to file. The goal is one consistent formatting style across the project, so that reviews stop carrying whitespace noise.

Right now PortSettings pads its trailing comments out to a shared column after devicePath, dataBits and stopBits. It writes hardwareFlow{false, true} with no space before the brace. Other places disagree with it. PortChoice aligns its comments to a column of its own. The test fixture writes const QString& while other code writes const QString &. One test file lists QFile and QSignalSpy ahead of QApplication. The goal is a single set of rules applied everywhere, with no change in behaviour.

I'll make the whole pass in one go and leave the code untouched, so hand edits would be the wrong tool. Under the chosen rules each trailing comment without a commented neighbour sits one space after its code. Adjacent comments still get aligned, as in PortChoice. A space goes before brace initializers. The asterisk or ampersand binds to the name. Includes are sorted. Lines are rejoined up to a wider limit, and short case bodies move onto their own lines. The build and the existing tests should pass unchanged. A second formatter run should change nothing.